In the text properties dialog, the font and size combo boxes have visible captions, but those captions are not tied to the controls. Screen readers announce the boxes without names, and the captions give no keyboard route to focus them. Each combo box should be announced with its caption's text and reachable through that caption.

Today buildControls creates the "fontLabel" and "sizeLabel" captions through the local label helper and throws the returned QLabel away. Right after each one it places fontList_ or sizeList_ as a separate QComboBox. Nothing connects a caption to its control. Assistive tools therefore get no name for either box, and any mnemonic in the catalog text has no target. I keep the pointer the helper already returns and call setBuddy so the caption hands focus to its combo box. I also call setAccessibleName with the label's current text, so the name comes from the same localized catalog string and not a second hard-coded one. That happens after the label exists and the combo is placed, and before the font family list sets its model.

The font list setup elsewhere is also getting a uniform-size list view and a minimum-contents size policy, which probably helps keep the dialog layout stable. That work is separate from the labelling. One thing still needs checking: if the catalog text holds an ampersand mnemonic, the accessible name will include it. A test should assert that each label's buddy is its combo and that each combo's accessibleName equals its label's text.